The screen saver's player form loads an Ovalon Studio project its own way: it builds a parameters list, reads the file into it, and keeps that list alive next to the project. It should read project files the same way the other programs do.

Today SaverExecute creates a TProject and a TItemParameters tied to it. It calls LoadFromFile on the path that the property form gives, then LoadParameters(*parameters, false). The form keeps FParameters in a unique_ptr next to FProject, but only for the life of the form. The player only needs the project, so that member, its forward declaration in the header and the ItemParameters include exist just to run the load. A shared whole-file loader now lives in project/ProjectFile.h. I'll call LoadProjectFile(*project, path) and drop the list. That keeps the screen saver in step with how the editor reads files, so a future change to loading can't pull the two apart.

The checks for an empty path and a missing file stay in front of the load. That matters because the new tests show LoadProjectFile quietly gives defaults and no items for a missing file. The player is still created after the project and freed before it.

The shared loader's tests cover reading settings and items in file order, Modified staying false, and the missing-file defaults. Nothing new is needed here beyond checking that the form still builds and plays.